Building a vertex list one vertex at a time is quadratic. Each single append, prepend or insert on a Vertices list reserves room for exactly one more index. That makes the index vector reallocate and copy all its contents on every call. Appending another list does the same thing on a larger scale. Growing a shape vertex by vertex should cost amortized constant time per vertex. Room must still be secured before the vertex server is touched, so a failed allocation never leaves the server changed and the list unchanged.

Today append, prepend and insert call indexes.reserve(indexes.size() + 1) before calling appendToServer. Appending a Vertices list reserves a + m. The intent is right: the push_back or insert that follows can then no longer throw after the server has already taken a new vertex. But reserve with an exact size sets capacity to exactly that size on common implementations. Each later call then exceeds capacity by one and copies everything. The growth that push_back would give is defeated by asking for the exact size.

I want to keep the reserve-first ordering and only change how much gets reserved. I'll add a small helper in the anonymous namespace that reserves only when needed > capacity(), and then reserves max(needed, 2 * capacity()). It handles an empty list, because twice a zero capacity is zero and needed wins. It also covers a large batch append, where needed can exceed double. Dropping the reserve and relying on push_back's own growth would also be amortized, but it would lose the guarantee that nothing throws after the server changed. The helper gives both.

The vertex server's setCapacity has the same exact-reserve habit on its record list and gets the same treatment. It also needs <algorithm> for std::max, and probably this file does too. A test should append many vertices one by one and check that capacity grows geometrically, with fewer reallocations than appends. It should also check that the indexes and their order stay correct after prepend, insert and self-append.